The front-door screen helper has turned into a catch-all. The passcode-reset flow, login, passcode and contacts screens all go through it to show toasts, reach the session cubit and look up registered view models, even though none of these has anything to do with the front door. Screens should get these app-wide services from where they belong, so the front-door helper only keeps routing and text checks. Nothing the user sees should change: the same toast messages, session updates and navigation.

In the forgot-passcode flow, UpdateBiometricsViewModel::updatePasscode reports an error through FrontDoor::failureToast when the answer has status 0. On success it pushes the new session through FrontDoor::sessionCubit(), shows FrontDoor::successToast, saves credentials, then calls FrontDoor::replaceTopRoute, with the route chosen by FrontDoor::hasText. UserForgetPasscodeState picks up its view model through FrontDoor::registeredViewModel. So this file uses the front-door helper for five unrelated jobs, and only the routing and text check belong there.

I'm moving the app-wide lookups, the session cubit and the registered view models, to AppShell from app_shell.h, and the toasts to Toasts from utilities/toasts.h. Toasts::failure keeps the same answer-plus-fallback-message form as before, and Toasts::success takes just the message. I'm applying this the same way in the dashboard UpdateBiometricsViewModel, PasscodeViewModel, LoginViewModel and ContactsViewModel, so every caller moves over together rather than leaving some on the old helpers. I'm leaving replaceTopRoute and hasText on FrontDoor because they really are routing concerns. That means this file keeps its front-door dependency for now, while files that no longer touch FrontDoor can drop that include.

The null guards stay as they are. The cubit is only updated when AppShell::sessionCubit() returns non-null, and the state returns early if registeredViewModel gives nothing back. The order inside the callback should also stay put: toast, close loading, save credentials, then replace route. A test should check that a status-0 answer shows "Error updating passcode" and closes the loading dialog without touching the session. It should also check that a successful answer updates the cubit, shows "Passcode added successfully", stores credentials with an empty wallet type when none is present, and replaces the top route.